The WAV writer tests repeat themselves. The 5.1 test and the stereo/mono test each write a clip, read it back and check the speaker mask, but they check different things. Mono and stereo are never checked for the float WAVEX format. Mono is never checked for its samples at all. Stereo is checked at only one sample. The test file also reads whole files by hand in two places instead of using the shared test helper.

I want one table-driven test that holds every layout to the same checks on format, rate, mask, size and channel order. I also want the file reads to go through the common helper, so each layout is covered equally and the file is shorter.

Right now there are two tests. `FiveOneIsReorderedToTheFilesSpeakerOrderWithItsMask` writes a six-channel labelled clip at 48000. It checks the format is `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`, checks the rate, the sample count and a mask of 0x3F. It reads the speaker list and compares four frames (0, 4095, 4096, 4999) across every file channel against a clip-to-file mapping. `StereoAndMonoKeepTheirOrderWithTheirMasks` is much thinner. For stereo it checks the mask, the rate and one sample. For mono it checks only that the mask is 0x4. So the weaker layouts never confirm the float WAVEX format, their full length, or the frames either side of 4096, which probably falls on a block boundary in the writer.

These checks are really the same for every layout. What changes is the channel count, the rate, the expected mask and the mapping from file channel to clip channel. So I'll fold both tests into one loop over a small table of cases. Each case is channels, rate, mask and a `clipOfFile` vector: mono at 48000 with 0x4 and {0}; stereo at 44100 with 0x3 and {0, 1}; 5.1 at 48000 with 0x3F and {0, 1, 4, 5, 2, 3}. Every case uses 5000 frames, so all three get the 4095/4096 boundary check. `SCOPED_TRACE(c.channels)` will show which layout failed. Each case writes its own file, named after the channel count, so they can't collide.

I thought about keeping the 5.1 test as it is and only strengthening the other one. But that would copy the frame loop a second time, and that copying is exactly what let the tests drift apart. I'm also dropping the check of `r.speakers` against the `SF_CHANNEL_MAP_*` list. The mask read straight from the fmt chunk's bytes, together with the sample-by-sample order check, already pins down the layout. Keeping `speakers` would need a per-case vector just to say the same thing twice. I'll move the comment on clip-to-file order onto the 5.1 row, written as file speakers FL FR FC LFE BL BR taken from the clip's L, R, Ls, Rs, C, LFE.

The other part is reading files. `ChannelMask` slurps the file through `istreambuf_iterator` into a vector and then copies it into a string. The pipe test's reader thread does the same job a different way, through an `ostringstream` and `rdbuf()`. Both can call `btmedia::test::ReadFile`, which returns a string. Once they do, `<iterator>` and `<sstream>` are no longer used, so I'll remove them. `<fstream>` stays for now, but I need to check whether anything else in the file still uses it. For the pipe, `ReadFile` has to open a FIFO and keep reading until the writer closes it, just as the old reader did. I should look at its implementation to confirm it doesn't seek or ask for the file size first, because either would fail on a pipe.

Edge cases to watch: `c.channels * 5000u` mixes `size_t` with an unsigned literal, which is fine. The mapping has to index the clip and not the file, because `clip[c.clipOfFile[f]][i]` must equal `r.interleaved[i * c.channels + f]`. For mono the mapping is trivial, but it still checks that the single channel survives the float round trip.

The merged test should pin down, for each layout: the float WAVEX format, the rate, the mask read from the bytes, the exact interleaved length, and the channel order at the frames either side of the 4096 boundary and at both ends. The bad-input test and the pipe test keep what they check today. Only their file reading changes.